A conversion job can currently commit output built partly from zeros. This happens when another thread in the same process hits a failed mapped read of one of the job's inputs, for example an I/O error from the file system. While that failure is pending, every reader of the lost page gets zeros. The job checks its inputs at commit only for being cut short or changed, so it never notices. The job should refuse to commit in this case, report the input and the read's failure as an input failure, and leave the old output file untouched. This must hold whether the input was read through the job or bound before it.

At Commit, ConversionJob currently checks whether any input was cut short and whether any was changed (ChangedInput). Then it flushes and renames the outputs. When a mapped read of a file faults, the fault guard fills the lost page with zeros, and every thread sees those zeros until the failure is told. Only the faulting thread gets the exception. So this job can read zeros without any failure of its own, and nothing in its recorded per-input state captures that. The platform layer now keeps a count of failed view reads per file identity, plat::FailedViewReads, along with the reason. The count outlives the view.

My approach is to snapshot that count at Open in the input's seen record, next to length and times, for both opened inputs and layers bound before. At Commit I compare it, after the changed-input check. Any difference fails with Failure::Input, the input's path, and a message built the way the cut-short and changed messages are, "File \"path\": reason.". I considered having the job catch the fault itself, but that cannot work: the failure belongs to another thread, and this job's own reads return zeros silently. A count is also better than a boolean flag, because a failure that predates the job must not be blamed on it. Before taking the snapshots, Open should call plat::RestorePatchedPages. That way zeros left over from an earlier failure are not read by this job: a read of such a page faults again and is told to its own reader.

On edge cases, inputs not known at Open keep length -1 and are skipped. For a bound layer, the identity comes from stat of the path rather than the handle, so the count follows whatever the name resolves to at Open. The header comment on Commit should list the new case, and a public UnreadInput(reason) can sit beside ChangedInput for symmetry.

The test needs a FUSE folder that returns EIO for reads of *.raw past 65536 only while a marker file exists, and it skips when FUSE is unavailable. For each of the two cases (opened by the job, bound before it), I open the job, write "new output" and create the marker. A separate thread maps the input and reads offset 200000 under CallMappedReadGuarded; that thread must be told EIO. Then I remove the marker and check that Commit fails with Failure::Input, FailedPath equals the input, Error equals "File \"in\": " followed by strerror(EIO) and ".", and the output still reads "old output".